Some of the source and test code does not match the project's formatting rules. It has one-line function bodies, call arguments wrapped past the column limit or broken at odd places, and includes in an inconsistent order. Reformat these files so they follow the configured style, with no change in behaviour.

In this file, addr_of has its whole body on one line, and the CMPR_REPORT call for the deflateInit failure breaks its arguments so that "deflateInit" sits on the first line and rc and 0 spill onto the next. The formatter wants short function bodies expanded onto their own lines and argument packing that stays inside the column limit. So I will expand addr_of into a braced body and rewrap the report so the format string ends the first line and "deflateInit", rc, 0 follow together. The message, the line number argument 112 and the dbg_hex_dump call all stay exactly as they are.

I am applying the same pass to the other files: the CRC helper, the tests, the sample-data generator, and the include order in the CRC test. I am not hand-tuning any of it, so that later formatter runs stay quiet. Nothing needs a new test, since none of this changes behaviour. The existing tests that match printed output line by line should still pass unchanged.